The scene editor has no way to check whether a file is a loadable scene before it lets the open scene go, so a bad file can cost the user their work. Separately, saving a scene can overwrite an existing file whose name differs only in letter case instead of writing the exact file named. Both should be fixed.

Today TSceneFile offers only Load and LoadFromMemory for reading, and both fill a scene. An editor that wants to test a file first has to give up the open scene to find out. I want a static check that parses the bytes with tinyxml2 and looks for a top-level "Scene" element, without touching any scene. When the check fails it can optionally give a reason: the line number for a parse error, or the missing element. Null data should count as empty input. The check has to agree with the load, because the editor trusts it. So I'm making the fuzzer call both on every input and abort when they disagree.

Save currently calls platform::WriteFileAtomically with only the path and the document. The test I'm adding shows that a default lookup, given "SCENE.XML", writes one of the existing files that differ only in case. For a user who typed a name, that is the wrong file. Asking for TargetLookup::Exact keeps Save on the exact name. The test should pin both behaviours: with Exact, writing scene.xml creates it and leaves Scene.xml holding "kept". With the default lookup, no SCENE.XML is created. I also need to update the header comments to say this.